Qt keeps exactly one accessible interface per object, and a Qt built for debugging enforces this with an assertion in its accessibility cache. Our tree view's accessible interface breaks the rule. It wraps Qt's own interface for the same widget, so the cache holds two interfaces for the tree. To avoid the assertion, debug builds fall back to Qt's plain interface and log a warning, and there screen readers may hear the wrong item named as the selected one. The tree should behave the same in every Qt build and never give any object a second interface. A test should guard this.

Today the tree's factory asks Qt for the tree's interface a second time. A static makingQtOwn flag keeps the factory out of the way during that call. The factory then returns a TTreeViewAccessible that holds Qt's answer in m_qt. Each TTreeItemAccessible stores the unique id of Qt's matching cell and forwards object, window, parent, relations, text and rect to it. The result is that two interfaces exist in the cache for one TTreeView. The code knows this: under QLibraryInfo::isDebugBuild it gives up, warns once, and lets Qt's own tree stand. Release builds work only because nothing checks.

The wrapping cannot be patched to satisfy the cache, because the wrapper depends on Qt's interface being registered for the same object. So I am dropping the wrapping. TTreeViewAccessible becomes a plain QAccessibleWidget with the Tree role, and the factory simply makes one for any TTreeView. Its cells are built from model indexes. A cell's name comes from the accessible-text role, falling back to the display text. Its rect comes from visualRect mapped through the viewport. Its parent is the table. Its object() is null, since a cell is not an object of its own. The interface keeps the ids of its item and header interfaces and deletes them when it is destroyed. The debug-build branch and its warning go away entirely.

The tree view itself needs a way to list what is shown. VisibleRows walks the model from rootIndex, skipping hidden rows and descending only into expanded ones, and replaces the old LevelOfRow walk over itemBelow. announceExpanded probably no longer needs to refresh the accessible rows before announcing the current item, because our own interfaces are not replaced behind our back. The hiddenHeaderSaysNothing comment also has to change: the hidden header's cell is no longer kept by Qt but counted by the tree's own events.

For the test, I do not want to depend on having a debug Qt. Qt's cache already reports every insert and delete on the qt.accessibility.cache debug category. I can enable that category, install a message handler, and track live ids against their objects. Any object that is inserted while it is still live under another id is recorded as a duplicate. Messages from other categories go on to the previous handler. Because the handler must be a captureless lambda, the log and the previous handler live in static pointers. A scope guard resets the filter rules, restores the handler and clears the pointer, so a failing check cannot leak logging into later tests.

Edge cases matter here. Addresses can be reused after a delete, which is why deletes must remove entries from the live set instead of only accumulating them. An empty log would pass trivially, so the test also requires that a TJvMemo was seen, proving the logging works. It requires that TTreeView was inserted exactly once, which catches a second tree interface even if Qt's first one was deleted in between. The windows have to be created while logging is on, so the test rebuilds Okna before showing MainForm.

The exercise should touch everything that may create interfaces. It queries every widget of MainForm, FormTekst, FormPomoc and FormAbout. It walks the tree's children and reads their names, then repeats the walk after expandAll and after collapseAll. Finally it checks that querying the tree and the memo twice returns the same pointer. On failure, the messages print the objects seen and the duplicates, so the culprit is easy to identify.